Every test file in the suite opens with a long, hand-kept list of gtest, Inventor, Glosspin and support headers, mostly the same ones. Adding a test means copying that block, and the lists drift apart. Test files should share one common set of includes.

Right now this dragger-resource test pulls in gtest, stdlib.h, SoScreenPlaneDragger, ZnArrowDragger, SoDB, SoInteraction, SoSeparator and SoSphere one by one. The same happens across the other tests, which each list SoDB, SoSeparator, the cameras, the actions, support/Scenes.h, TempDir.h and XtTestEnv.h. Even support sources like the Scenes and XtTestEnv implementations and FieldTestUtil.h repeat the pattern. The cause is simply that nothing collects the common set. I'll add a single support/Test.h that brings in gtest, the usual C and C++ headers, the common Inventor and Glosspin headers and the shared support helpers. Each file then includes that and keeps only the rare extras. Here that extra is SoInteraction.h. Elsewhere it is things like SoSwitch, SoComplexity, audiofile.h or RenderWindow.h.

I'd rather use one umbrella header than a precompiled header set up in the build, because it stays plain and readable. The edge cases are the sources that used to include their own header first, such as Scenes and XtTestEnv. Test.h has to include those headers without looping back on itself, so it needs include guards. The headers this file dropped, SoSphere, the two dragger classes, SoDB, SoSeparator and stdlib.h, probably need to be in Test.h. The check is that every test still compiles and passes unchanged, including this one. It runs without a display and reads SO_DRAGGER_DIR.